Right now, any repeat of a stored hand whose text extends the stored text rewrites the stored row as a "completion". That should only happen for a hand the folder watcher took before its end: the last hand of a settled file that had no closing blank line. A hand stored whole must never change, and any other repeat should count as a duplicate. Separately, batch imports slow down badly while another process reads the database: a try takes most of a second instead of about a tenth. Batch writes should only wait for the reader at commit.

Today `write_hand` treats every repeat the same way. When the insert does not add a row, it always runs `row_completed_by` against `select_stored`. If the stored text, ignoring trailing white space, is a strict prefix of the new text, it calls `complete_hand_row` and records the outcome as Completed. This is meant for a client that paused inside a hand's summary. But nothing limits it to that case. A hand stored whole can later be rewritten by a longer text that happens to start with it. Its sightings would then be recounted against a row that was never partial.

The information about which hands were taken early lives in the watcher, not here. The watcher decides to take a settled file's last hand without its closing blank line. I could try to record that in the row itself, but that means a schema change for something only one running watcher cares about. Instead, I'll give `store_hand_batch` an optional set of room and hand-id keys for hands stored before their end. Each `PreparedHand` gets a `stored_early` flag computed once when the hands are prepared, and `write_hand` only looks up the stored row when that flag is set. Every other repeat goes straight to Duplicate, which also saves a select per repeat. With no set, or an empty one, every repeat is a duplicate. A stored row that does not read still yields no completion, as before. The key type and a `stored_hand_key` helper are needed on both sides, so they belong in the header. The watcher then maintains the set: it adds the early-taken hand when it is New, and erases a key when a hand it did not take early comes back Completed or Duplicate. That part lives in the watcher code and needs to be kept consistent with this contract.

The slowness comes from the page cache. The `JournalsInMemory` guard already sets `temp_store = MEMORY` so savepoint journals don't spill to temporary files. However, a batch of up to `kHandsPerTransaction` hands can outgrow the page cache, and SQLite then spills changed pages into the database file. That needs the file to itself. While another process reads, each spill waits out the whole busy time-out while holding the connection. Turning `cache_spill` off for the batch keeps those pages in memory, so only the commit has to wait.

I won't turn spilling off for the connection in general. A solve result of hundreds of megabytes must be able to spill. So the guard becomes `BatchInMemory`, which also handles `cache_spill`. It first asks `PRAGMA cache_spill`, which answers the threshold or 0 when spilling is off. It only switches spilling off, and later back on in the destructor, if spilling was on to begin with. That way a connection already set without spilling isn't changed. If the query fails, it does nothing and the batch simply keeps the old behaviour. Like `temp_store`, this is set before `BEGIN IMMEDIATE`.

Edge cases for the completion rule are worth going through. A hand taken early that comes back with exactly the same text is a Duplicate. The watcher then forgets it, which is right, because that text is whole now. A hand in the set whose new text does not extend the stored one is also a Duplicate. Keys include the room, so equal hand ids from different rooms don't collide.

Tests should pin down the following. A hand stored whole, then offered with a longer text that starts with it, stays a Duplicate and its row is untouched. The same pair with the key in the set gives Completed, keeps the id, and counts opponents once. Passing no set behaves like an empty one. After a batch, `cache_spill` reads as it did before, both when it started on and when it started off.